The form skin provider owns the whole skinned-frame machinery itself: the frame image, the frame layout, the caption bar, the caption buttons with their hot, pressed, fade and glow handling, and the extended border around the form. Any other window that should wear a skinned frame would have to copy all of that. Make this machinery reusable by other skinned windows, with the provider keeping only what is specific to forms. Forms must look and behave exactly as they do now: frame, caption, buttons, border, region, shadow, glows and the background lent to child controls.

The provider inherits TBorderOwner and, privately, TCaptionStripHost, and it implements every callback itself. It owns the frame bitmap `frame_`, the caption strip, `layout_` with `layoutValid_` and `rgnChanged_`, `formActive_`, the caption section indexes, `captionFont_`, the per-button image table, `captionButtons_`, the border window `border_`, `exLayout_` and `frameGeneration_`. Only a small part of that is about forms. The rest describes a window whose whole surface is one skin-drawn image, and another window cannot reuse it without copying it.

I will move the generic part into one base class that the provider derives from, in place of the two interfaces. The base class will own the image, the layout cache, the caption strip and button states, the border and its layout, and the border-owner and strip-host callbacks. The provider will supply only what the base class cannot know. That is the window (`FrameWindow`), its common data and manager, the DC of its growing DIB cache (`FrameDC`), and `Content`. It will also supply its own layout input (`UpdateLayout`), the full repaint (`PaintAll`), hit testing, and `ButtonImage`, where a maximised form's maximise button shows the restore image. I could keep TBorderOwner and TCaptionStripHost as they are and only share helper functions. I prefer the base class, because the state those callbacks read is the same state the helpers need. Sharing only helpers would split that state across two places.

The helpers inside the provider will shrink too. `UpdateLayout` will get the window and client geometry from a shared routine, and keep only the style-driven parts such as caption height, sizeable and maximised. `PaintCaption` will let the base paint the caption bar band and then read the font and title from it. Skin resolution becomes a `SkinResolved` hook. In it the provider resets `normImage_`, hands the four standard button images over by name, and looks up BICONNORM, falling back to the form's own section. Both `PaintFrame` and `UpdateExBordersPos` repeat a staleness test (BGChanged, or an image size that differs from the layout), and that test will live in one shared place.

Making and dropping the border is the delicate part. Today the drop path removes button glows, frees the spare border parts, and invalidates the layout and region. It returns early when the form is gone or being destroyed. Otherwise it repaints a skinned visible frame, or clears the window region of an unskinned one, and then redraws the frame. The base class will run that sequence through hooks. `WantsExtendedBorder` decides whether the border should exist. `BorderChanging` lets the provider drop its glows, its caption glow masks and `lastSize_`. `FrameClosing` reports a missing or destroying form. `BorderDroppedUnskinned` clears the region. `BorderChanging` will now also run when the border is made, so it removes button glows on that path as well. That should do no harm, since glows are only shown while a border exists, but I want to confirm it. `SetAllowExtBorders` keeps calling `CheckExtendedBorder`, which will now come from the base class.

The provider keeps the form-only state: the DIB cache, deferred region posting, `rgnSize_`, the caption text glow masks and their counter, outline dragging, and the animations. I also need to look through the provider's other sources and any callers of the removed public accessors, such as `Layout`, `ImageOrigin`, `ExLayout`, `BorderForm` and `ButtonGlow`. They should reach the same members through the base class now.

Tests should cover the behaviour that crosses the new seams. Toggling the extended border must drop the caption glow masks, so `CaptionGlowMasksMade` rises again on the next paint. Turning off skinning with a border present must clear the window region. Destroying a form must not repaint it or touch its region. A maximised form must draw the restore image. A resize must repaint a stale frame both in `PaintFrame` and when the border moves. SKC_GETBG must still answer with the frame image at the client's origin.